The font, paragraph, style and properties dialogs need a font-size box and number fields that behave like the rest of a dialog. Today Enter and Escape in these fields stop at the field, so the dialog does not submit or cancel. The dialogs also need to load an installed font family without applying it to the selected text.

Today FontSizeBox::eventFilter handles Enter by committing and Escape by restoring the shown text. In both cases it calls onDone and then returns true, so the key never reaches the parents. That is fine in the toolbar, but inside a sheet the dialog's own Enter (submit) and Escape (cancel) never fire. I want the box to do its own work first and then pass the key on, and only when asked, so the toolbar behaves as it does now. So I add a passKeys flag, default false. When it is set, the filter sends the event to parentWidget() after its work. NumberField gets the same option in its Options and calls ignore() on the event after done_. A test should check that, with the flag on, Enter commits the typed size and then submits, and Escape restores the text and then cancels.

Separately, applyFontFamily both loads an installed family into the registry and sets char props on the editor. A font dialog that only previews or stages a family needs the loading step alone. I split that part out as loadFontFamily, which calls ensureInstalledFamily and fontsChanged when something loads. applyFontFamily then calls it, so its behaviour stays the same. It still returns early when there is no editor.